When the PostgreSQL connection drops, the current back end handles it on its own and only in a narrow case: between statements, outside a transaction, with autocommit on, it quietly resets the connection. A dropped connection is never reported as lost, and a session the server ended while the program sat idle goes unnoticed until a statement fails. This back end should follow the same loss-and-reconnect rules as the other database back ends: report the loss once, refuse to resend work that belonged to a lost transaction or command, and reopen otherwise. The connect timeout should come from the shared setting instead of a fixed value.

Today GetConn does its own recovery. If PQstatus says CONNECTION_BAD, the selected connection has AutoCommit on and the transaction depth is 0, it calls PQreset and reapplies the session options. Otherwise it hands the broken connection on. StatementFailed only calls TransactionStatementFailed, so nothing records that the connection itself is gone. The connection parameters also carry a fixed connect_timeout of "15". This back end is therefore blind to the rules the shared database layer now uses. Those rules are PrepareConnection, ConnectionLost, ConnectionOpened and ConnectionClosed, along with the connection-outage tracker. They decide whether a reconnect is allowed: not inside a transaction, and not again in the command that lost it or already failed to reconnect.

The fix is to make this back end report into those hooks and supply the two pieces only it can provide. The first is a way to reopen a connection. The second is a cheap check that the server still answers. I am not keeping PQreset. To reopen, I need what the connection was opened with, so TConnection keeps the DSN, login and password. A single open path stores them, connects and calls ConnectionOpened. connect then reads its parameters from the TConnection, and MakeDatabaseConnection and MakeAlternateDatabaseConnection both go through open. The close functions call ConnectionClosed so that a closed connection's health does not linger into the next one.

GetConn becomes mostly a caller of PrepareConnection. Before that call there is one case to catch. A connection can turn bad during a command the back end ran itself, such as a begin, and never pass through StatementFailed. If PQstatus is bad and the connection is not yet marked lost, I report it as lost with mayHaveRun false, because no user statement could have run. StatementFailed keeps failing the transaction and additionally reports the loss when libpq shows CONNECTION_BAD. In that case the statement may have run, so the default applies.

ConnectionAnswers must not block. When the server ends an idle session, it sends a final error message before closing. One PQconsumeInput plus PQisBusy parses that message. The end of the stream only shows on the following read. So I read twice, and only then trust PQstatus being CONNECTION_OK. A null connection counts as not answering.

The alternate connection has a subtlety. setAutoCommit is also used by transaction handling, but SetAlternateConnectionAutoCommit is the caller deliberately turning autocommit off. In that mode all of the connection's work is one implicit transaction, and it disappears with the connection. Reconnecting silently would hide that loss. So I record a separate AutoCommitOffByCaller flag, set only from SetAlternateConnectionAutoCommit and cleared on open. ReConnectConnection refuses whenever that flag is set. The connect timeout reads ZelDatabaseConnectTimeout() so that every back end uses the same value. The ODBC back end gets the matching treatment in parallel, storing its login and noting opened and closed.

Tests should pin down several things. ConnectionParameters should yield connect_timeout equal to the shared setting. A statement failing on a connection that libpq marks bad should record a loss. A lost connection should be reopened on the next statement of a later command but refused within the same command and inside a transaction. An alternate connection whose caller turned autocommit off should never be reopened. Closing and reopening should clear a previous loss. If the test setup allows it, a server-terminated idle session should also be detected before the next statement is sent.